The host-globals header relies on SDK headers and macros that older LightWave SDKs do not have, such as the command header, the viewport-info header and the 2020 global names. The plugin should build against those older SDKs too, and still pick the right global names at runtime.

Today the header includes lwcommand.h and lwviewportinfo.h, declares its own kBuildNewGlobals = 3211, and types the command member as LWCommandFunc*. The source file fills the version-dependent names from SDK macros like LWITEMINFO_GLOBAL_2020. Older SDK headers lack some of these declarations and macros, so the build is tied to a recent SDK. I plan to move all the global name strings and the build threshold into one project header under the hostapi namespace. This header then re-exports kBuildNewGlobals through a using-declaration. In place of LWCommandFunc I declare HostCommandFunc as int(const char*). I could guard each macro with #ifdef, but that would spread over many files, and the names would still depend on the SDK.

Other code has to follow. The acquisition code switches to the hostapi:: names and casts to HostCommandFunc*. host_config switches its product-info decoding to local field extractors in place of the LWINF_ macros. Now that lwviewportinfo.h is gone from this header, I need to check where LWViewportInfo gets declared, probably through lwtypes.h or another kept include. Tests should pin down selectGlobalNamesForBuild at build kBuildNewGlobals - 1 and at kBuildNewGlobals, and the year mapping when the major field is 15.